When a read fails during a fix run, the error box only says "I/O error" and a number. It gives no reason, no byte position, and no pointer to the salvage option that could rescue the file. The salvage itself runs hidden inside each buffered read. The progress bars stand still while bad areas are retried, and the rescue map can only be built from the lost ranges and a byte count.

Wanted: read errors that give the system's reason and the failing byte. A failure of a worn medium, while salvage is off, should tell the user to turn on the salvage option in the output preferences. Salvage should be able to take over the rest of the file and move the bars as it goes.

Today MediaInput owns the salvage. SalvageInto hands it a LostRanges pointer. When ReadInto hits an error that IsMediaError accepts, it asks lseek for the current offset and calls Salvage, which calls RescuePieces. RescuePieces retries in halves cut on 512-byte sector boundaries, zero-fills what still fails and adds it to the lost ranges. All of this happens inside one MoveTo call of at most a buffer's worth. The fix-run loop sees nothing of it, so it cannot update the display or keep a record of areas and position for the rescue map. Every other read failure becomes a bare MediaFileError.

I want MediaInput to be only a reader. The retry policy moves into its own salvage object on the queue side, which already owns the display and the run state. Keeping SalvageInto and adding a progress callback to the input would drag display concerns into a platform class, so I won't do that. The input instead gains ReadUntilFailureAt. It returns fewer bytes where a worn medium fails and does not raise for that, but it still raises other failures. The sector constant, IsMediaError, Salvage, RescuePieces, m_lost and the LostRanges forward declaration all leave this file. IsMediaError is still needed by the error text code, so where it now lives needs a look.

The plain read path changes too. ReadInto raises MediaReadError with the errno, the path, the current file offset from lseek, and m_salvageHint. I copy errno into a local before calling lseek, because lseek may overwrite it. The hint defaults to true, and the fix run turns it off when salvage is on, since suggesting the option then would be nonsense. ReadAt's failure also becomes MediaReadError. The header comment should say so. For the default case, the error text now adds the system's reason and, when the offset is not negative, "at byte N". The salvage suggestion is added only for media errors.

In the fix run, once the transfer reports that salvage has taken over, the step jumps to sizeKiB. The lost ranges come from the salvage. The rescue map is written from its areas and position, and ReadBytes on Stop subtracts the lost total. Tests should pin down four things. A media error without salvage gives a message with the reason, the offset and the hint. The hint is absent with SetSalvageHint(false) or for non-media errors. ReadUntilFailureAt returns a short count on a media error but raises on other errors. ReadAt raises MediaReadError.